The neighbour grids that the atoms and nodes use are rebuilt every step, but nothing takes a thing out of its chain when that thing is destroyed part-way through a step. A later query in the same step can then walk into memory that has already been freed. A thing can also be deleted after a newer rebuild, and at that point it must not touch chains it no longer belongs to. Destroying an atom or node should leave both grids consistent at any point in a step, and queries should only ever return live things.

Right now a NeighbourGrid only offers clear, insert and cellHead. Each cell holds the head of an intrusive chain, and a separate overflow chain catches positions outside the 200 by 200 cells of 32 units. A thing only leaves a chain when the whole grid is cleared at the next rebuild. That was fine while the atom and node bodies were placeholders. Now the atom destructor and the node code are getting real behaviour, and things die in the middle of a step through consumption, decomposition and kills. A query that runs later in the same step follows the chain into the destroyed object.

I'm adding an unlink operation, and the atom destructor will call it on atomGrid. The harder case is a thing that was inserted in one step, missed the next rebuild, and then gets deleted. Its link fields still describe a chain from the earlier build, and writing through them would corrupt the chains as they are now. One fix would be to have clear() reset every thing's link fields, but that means clear has to walk every thing, not just the cell array. Instead, clear will bump a generation counter on the grid. Insert stamps that generation onto the thing, and unlink does nothing unless the stamp matches the grid's current generation. The counter starts at 1, so a thing that has never been inserted, with a zero stamp, is never treated as linked. The per-thing stamp field probably belongs on the atom and node classes, and I still need to check where the link pointers live.

Unlink has to find the right chain head when the thing is first in its chain, and it has to use the same rule insert used. For that I'm exposing a static cellOf that maps a point to a cell, truncating toward zero, and returns false outside the grid. Because of the truncation, the bounds test has to be done on the coordinate relative to the origin before the cast. Otherwise a point just below -1600 would truncate into cell 0 rather than going to overflow. The thing's position also must not change between insert and unlink. If it can, unlink should search by the stored link and not by the current position. I need to decide that when I write the body.

While I'm in here, I'm simplifying the SpiralWalk state. Right now it tracks a direction, a leg length, steps done on the leg and legs done, and these four can drift out of agreement with each other. The new state keeps one leg counter, with the direction taken as leg % 4 and the leg length derived from it, plus steps on the current leg and the start cell. The empty flag becomes ended, which says more clearly what it means. The busy byte stays. Unlinking while a query is active needs care, and gridQueryNext should skip dead entries so that it returns only live things.

The template bodies will live in one translation unit. So I'm declaring extern template instantiations for drovanAtom and drovanNode: the class, gridQuery, gridQueryNext and gridQueryRelease. That way other files link against those instantiations and don't try to instantiate the templates themselves. Forward declarations are tidied up too: drovanThing is no longer needed, and drovanNode moves up beside drovanAtom.

Tests with the world fixture should cover several cases. An atom deleted mid-step must not show up in a later query. An atom inserted, then cleared and reinserted elsewhere, then deleted must leave the new chains intact. Deleting the head, middle and tail of a chain must work, along with the overflow chain. Points at exactly -1600 and 4800, and points just outside them, must land in the right place. Finally, the spiral should visit each cell inside the radius exactly once, skipping cells outside when closed and wrapping them otherwise.